The period table in printed chart reports lists a line for every channel and every period, including periods where a channel holds no samples. It also never shows time below or above the channel limits, although the on-screen view and the spreadsheet export can. The report should leave out the empty lines, and when limits are set it should give the time outside them, so that it matches the other outputs.

Today drawPeriodPages builds its table with periodTableOf(*data, kind, rows) and no limit checks. Because of that, secondsBelow and secondsAbove cannot be filled, and hasTimeOutside probably never adds those columns in the report. The function then writes a line for each channel and period. The period view and the spreadsheet writer now skip any line whose held flag is false and pass the chart's limit checks through to periodTableOf. The printed report should do the same, so it is consistent with them.

I'll add an optional pointer to a vector of ChannelCheck, defaulting to nullptr, at the end of the declaration. Existing callers then keep compiling. writeChartReport passes limits->checks() when limits exist. A pointer rather than a reference fits the nullable case and matches how periodTableOf is called elsewhere. Inside the function I'll skip lines that aren't held. Tests should check that no line left out holds values, and that the line count equals the held lines plus the header.